When a script source is too large for the memory that is left, loading it lets std::bad_alloc escape from parsing or resolving and crash the host. The same happens with a snippet passed to execute() or an expression passed to evaluate(). A source that cannot be loaded should instead be reported the way a script's own run-time failure is: run-time error 7, Out of memory, with no line, because nothing of it ran. The interpreter must be left consistent afterwards, with no half-built program and with the bound objects still bound. Hosts, including the command-line runner, should be able to report this error cleanly.

Today Interpreter::load calls parseModule, then resolves the result, and installs procedures, module and globals, with nothing around that work. Any allocation failure in the parser or the resolver propagates out of load() as std::bad_alloc. execute() and evaluate() are the same: parseStatements or parseExpression and resolveModule or resolveExpression run before m->guarded. Guarded only covers the execution that follows, so an allocation failure during parsing or resolution is not caught there either.

For load(), I want the catch in one place without touching the body's many return paths. I'm moving the existing body into a private loadSource() and making load() a thin wrapper that calls it inside a try. The other option is to sprinkle try blocks through the parse and resolve steps. That is messier, and it is harder to say what state the Machine is in when it fails partway. The wrapper approach still has to answer that question once. loadSource may already have cleared or partly replaced m->module, m->procedures or m->globals when the exception hits. Unwinding frees the half-built program, but the fields may then describe neither the old program nor the new one. So in the handler I reset everything explicitly: clear procedures, reset module, assign a fresh GlobalTable, and rebind each entry of m->bound. That leaves the same state as an empty load in which the host's objects stay bound. The error itself comes from a small outOfMemory() helper. It sets Kind::Runtime, ErrorNumber::OutOfMemory and errorDescription(number), and leaves the line at its default because no line of the source ran. The header comment on load() should say it can now return error 7 with no line.

For execute() and evaluate(), only local state is built before running. I declare the snippet or expr outside a try that covers parsing and resolution, and on bad_alloc I return a Failed outcome carrying the same error. The guarded run stays outside the try, so execution-time failures keep their existing path. One small tidy-up is in callRoutine: the static empty argument list should use the ExprList alias rather than spelling out std::vector<ExprPtr>, so it matches whatever callProcedure takes.

There is an edge case: the host may run out of memory before load() is even called, for instance while reading or decoding the file. The console runner needs its own catch around reading plus load(). Its handler should build the same error 7, "Out of memory". Its report() also has to cope with a line of 0 and print "FILE: message" instead of "FILE:0: message".

Testing is awkward. A real address-space limit can't be used under the address sanitizer, so the fuzz test can replace global operator new and operator delete with versions that count usable bytes against a limit and throw once it is exceeded. It would set the limit in a forked child, so the counting cannot disturb the parent. The test should pin down three things. A large source loaded under a tight limit yields a Runtime error numbered OutOfMemory with no line, rather than a crash. After that failure, a small source loads and runs normally and bound objects are still reachable. execute() and evaluate() under the limit return Failed with the same error.

The resolver's and parser's own data structures probably unwind cleanly since they use owning pointers, but that is worth confirming while writing the test.